When a program is confined to a single processor, a BlockReader asked to read ahead still starts a read-ahead thread and a second buffer. On one CPU the two threads only take turns, so this costs memory and switching and gains nothing. Read-ahead should happen only when the program may run on more than one processor.

Right now the BlockReader constructor allocates the first buffer unless the file reads in place. If `ahead` is false it returns there. Otherwise it allocates a second buffer, gets a ReadAheadThread and starts it. It never checks whether a second processor is available. Under an affinity mask of one CPU, the reader and the thread would spin and hand off on the same core, and spinning with `relax()` only makes that worse. The available CPU count is not the right question; what matters is how many processors this thread is allowed to run on. So I'll use sched_getaffinity with CPU_COUNT in a small helper. If the call fails, I'll assume more than one processor, so behaviour stays as it is now. I'll add the check next to the `ahead` test so that neither the second buffer nor the thread gets set up.

The header comment for the constructor has to mention the new condition. The test that currently expects `reads_ahead()` to equal `ahead` would fail on a single-CPU runner. It should instead record whether any reader actually used a thread, still check that the blocks handed out match, and skip when no thread ever ran.